The distance-sort dropdown keeps its full-screen dimmed backdrop button visible even when the list is closed. Closed, the view sits beneath the screen's list, so every repaint of that list (each scroll step, for example) also paints the whole translucent backdrop underneath it. This is wasted work that hurts scrolling smoothness. The backdrop should exist only while the dropdown is open.

Right now `SortForDistance` creates `backButton` at the full screen size with a semi-transparent background, and it stays visible for the widget's whole life. `show()` raises the view and animates `tableview` to `m_openRect`. `close()` animates it back to `m_zeroRect` and lowers the view. Lowering only changes the stacking order. The backdrop is still a visible full-screen child, so the widget above it (the screen's list) repaints on top of a translucent full-screen widget every time. The fix is to tie the button's visibility to the open state. It should be hidden right after construction, shown in `show()` before `raise()`, and hidden in `close()` before `lower()`. I'm choosing this over hiding the whole view because `tableview` still has to animate its collapse after close.

Hiding the backdrop immediately on close is fine, since its only job is the dimming and catching outside clicks through `backButtonClicked`. The same pattern applies to `FilterPanelSheet`'s `m_backArea`. A test should check that the backdrop is hidden after construction and after close, and visible while open. The frame-timing benchmark probably deserves a look too.